Several source files no longer match what the project's formatter produces. Running the formatter rewraps long lines, reflows nested conditional expressions and realigns trailing comments, so every unrelated edit ends up carrying formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output, so running it is a no-op. Nothing else may change: the program must behave exactly as before, and every log line and user-facing message, such as the misconfigured and BLOCKED texts, must read word for word as it does today.

Across the run engine and the files that change with it, many lines run longer than the formatter now allows. `log_line` has a one-line body. A call such as `assistant_command(...)` breaks only after the assignment, and the `missing` message in `run_turn` is a nested conditional with a hand-made layout. The trailing comments on the `RunContext` and `RunOverrides` members are aligned to columns that the formatter would choose differently. None of this is wrong for the compiler, but the formatter rewrites all of it, so the tree is out of step with the formatting rules. Probably the limit was tightened or these files were never re-run after an edit.

I fix this by running the formatter itself over the affected files and keeping its output exactly, rather than rewrapping by hand. Hand-wrapping would probably land on a slightly different layout, and the next formatter run would undo it. I also don't loosen the configuration to fit the existing code. The rules should be what the tree conforms to, and the other files are being brought in line the same way.

The part that needs care is the long string literals. The formatter breaks them into adjacent literals, and the compiler joins adjacent literals, so the resulting text has to be identical. I check each split. The misconfigured final text now ends one fragment at "— " and starts the next with "no ", so the space is still there. The BLOCKED message, the transient-failure message and the out-of-rungs message split the same way, and each keeps its single space at the join. The lone "no " and "turns " fragments look odd, but gluing them back by hand would exceed the limit again, so I leave them as the formatter writes them. The em dashes and the `{}` placeholders have to survive untouched, because `fmt::format` checks the argument count against them.

Other reflows need a quick look too. The `if` with an init-statement in `sweep` now breaks before `!committed`. That is only layout: the condition and the unbraced `log_line` body stay as before, and the body still belongs to the `if`. The nested conditional for `missing` keeps the same order of checks: stdin, then stderr, then stdout, then `nullptr`. In the context-pressure message, `80` and `kContextWindowTokens` are still passed in the same order. The function declaration that is rewrapped in the header keeps its default arguments, `warn = {}` and `git_env = {}`.

Besides this file, the other files that break the rules have to be reformatted along with it: the task-finishing code, the hold-reason code and the two headers. That way one formatter pass over the tree leaves nothing behind. Files not in the set may also need a pass, and that is worth checking with the formatter's check mode before calling it done.

Behaviour must not move, so the existing tests should pass unchanged. What a test should pin down is the exact text of the messages whose literals were split. If there isn't one already, I'd add a check that the misconfigured final text, the BLOCKED final text and the environment-failure log lines match their full expected strings, so a lost space at a join fails loudly. A formatter check in CI that fails on any diff would keep the tree from drifting again.